The console log passes the creator's memo lines straight to the terminal. The memo holds Windows text (Windows-1252), so any accented letter in a log line comes out garbled on a UTF-8 console. Log lines should show correctly on the console, including when the last line is replaced in place.

Right now TConsoleLog::Write hands Line unchanged to ReplaceLast or Append, depending on whether the write is wReplaceLast. The creator's texts are Windows-1252, and the terminal expects UTF-8, so every byte above ASCII reaches the terminal as invalid or wrong characters. Related code is moving to the same rule: the wizard's Q/S helpers, the CLI's PrintLine and WindowsText, and the plugin check's lines, which are now Windows text. So the console log should convert at the same boundary with platform::Utf8FromAnsi.

I'll convert once at the top of Write and pass the converted string to both branches, so that replacing the last line and appending both show UTF-8. Converting inside ReplaceLast and Append instead would spread the encoding concern into code that only manages lines. Note takes a Line too, and it needs a look: if it reaches the terminal without passing through Write, it may need the same conversion. A test should write a Windows-1252 accented line through both the append and the replace-last paths and check that the console receives its UTF-8 form, with plain ASCII passing through unchanged.